Several source files each define their own private helper for turning a std::string or std::string_view into a QString. They have different names (Text, FromUtf8, Utf8, FromTag) but do the same job. Some take a string_view and decode it as UTF-8. Others take a std::string and use fromStdString. This duplication makes conversions harder to read and easy to get subtly inconsistent. I want one shared conversion used everywhere, covering std::string, C strings and string views alike. The visible text should stay the same.

In this file an anonymous-namespace function Text(std::string_view) builds a QString with QString::fromUtf8 from the view's data and size. It is used for the deleted node's name in the status message of DelSelectedObjs. It is also used for the trimmed tag text and the kind short name in LocaliseElement's report. Other files carry near-identical copies under other names. The shared StringConversions header already offers core::Q overloads for const std::string& and const char*, but it has no string_view overload. That gap is probably why each file rolled its own helper.

I'll add a Q(std::string_view) overload to the shared header, built on fromUtf8 with an explicit length just as the local helpers do. Then I'll replace each local helper with a using-declaration of core::Q, so the call sites stay short. Keeping the helpers as thin wrappers around Q would still leave several names for one operation, so I'd rather drop them. In this file I include core/text/StringConversions.h and rename the Text calls to Q.

Overload resolution needs a look. A std::string argument binds to the const std::string& overload. A literal or const char* argument takes the const char* overload. A string_view, such as the result of network::TrimBlanks or GetKindShortName, takes the new one, but only if those return a view. If either returns something else, that has to be checked. Because the string_view overload passes an explicit length, views that are not null-terminated, like substrings of tag text, convert correctly. A test should pin down that Q on a string_view slice of a longer buffer yields exactly the slice. It should also check that non-ASCII UTF-8 such as "supprimée" round-trips through each overload unchanged.